Importing a CFDI XML should keep the document exactly as it arrived. Today the copy saved under the invoices folder is a re-serialization of the parsed tree, so it may no longer match its seal, and the stored record can come from a second reading of a file that may have changed. Worse, when re-importing a document that already has a copy and the import then fails, the earlier copy stays overwritten by the new one. The stored XML and the copy should be the original bytes, and a failed import should leave any earlier copy as it was. Parse errors should also name the file.

Right now procesaArchivoXML reads the file into bytes and parses them with Xml::cargaTexto. Once it knows the UUID and the copy path, it creates the folder and has TCopiaProvisional write documento.toByteArray(-1) through a QSaveFile, all before the records are saved. The saver is built with rutaCopia and reads the XML it stores back from that copy. The other path, creaComprobante, opens ctx.nombreArchivoXML again. If the transaction does not commit, the destructor removes the copy only when no file existed at that path beforehand.

There are three problems here. First, toByteArray(-1) writes out the DOM, not the received text. Attribute quoting, whitespace, namespace declarations and the prolog can all change, and then the copy and the stored comprobantexml no longer match the seal. Second, reading the file a second time opens a window in which its contents may differ from what was parsed. Third, the m_existia guard handles a re-import badly. The earlier copy has already been replaced by the time the records fail, and the guard then keeps the replacement, which belongs to a document that was never stored.

My fix is to keep the original bytes and pass them along. I put them in m_ctx.xmlOriginal and clear that at the end of importaArchivo, next to rutaCopiaXML. I give TSaveComprobante the bytes through setXml. Its SaveBD, and creaComprobante, use them when they are present and fall back to reading a file only when they are empty. That fallback matters now, because the copy will no longer be in place when SaveBD runs. Without setXml, the saver's read of m_rutaCopia would find no file, or would find the earlier copy.

For the copy I still want two things. A failure to write it should store nothing, and it should only appear in place once the commit has happened. QSaveFile already works this way: it writes to a temporary file beside the target, renames it only on commit(), and discards the temporary file if it is destroyed uncommitted. So TCopiaProvisional becomes a holder for a QSaveFile. Its constructor writes the bytes and throws if it cannot, and confirma() calls commit(). I create it after SaveBD and just before transaccion.commit(), with mkpath moved there too. A write error therefore aborts before the commit. Any later failure drops the temporary file, and an earlier copy stays untouched. I considered backing up the existing copy and restoring it on failure, but that needs more file operations and has more ways to fail halfway. Letting the rename be the last step is simpler. I still need to check that confirma() is called after the transaction commits, as before.

One edge case remains. If the database commit succeeds and the rename then fails, the record exists without its copy. I can't roll that back, so confirma() throws a message saying the document was saved but its copy was not. That makes the mismatch visible. The parse error also gains context: I catch Xml::EXmlError from cargaTexto and rethrow it with the path prefixed, so a bad file in a batch can be identified.

Tests should cover these cases. Import a file whose formatting a DOM round trip would change, and check that the copy and the stored XML are byte-identical to the input. Re-import the same UUID with the database failing, and check that the earlier copy keeps its old bytes and that no temporary file remains. Check that a failed first import leaves no copy. Make the copy write fail, and check that no record is stored. Finally, check that a malformed file's error message contains its path.